Every UI test file that drives the main window against a pseudo-terminal repeats the same setup. Each one creates the environment, maps port 1 to the peer, writes a blank settings record, builds the form and stops its timer. Each one also keeps its own copies of the frame helper and the child lookup helper, and these copies have already drifted in signature. The setup should live in one shared place so that every test starts its window the same way.

Today the init of the Abonents message test does the setup itself. It makes a UiTestEnv and a PtyPeer, maps port 1 to the peer's slave path, writes 4096 zero bytes as settings, constructs TForm1 and stops the Timer1 child. Only after that does it pin the link clock to 2027-02-01 12:00. It also defines framed(), which pads with 14 spaces and adds the SETUP: prefix, a carriage return and a NUL byte, and child<T>(), which calls qFatal when a control is missing. Several sibling tests carry near-identical copies, and some of them take const char* names instead of QString.

I want a single support header that does this setup and provides framed and child, so this file includes that header instead of UiTestEnv.h. The window-opening helper has to fill the test's own env_, peer_ and form_ members, because cleanup resets them in a set order. It needs a default for the settings record, since the text-tabs test passes its own. The clock override comes after the call, so the helper must not start the timer or touch the clock. The existing Abonents test cases should pass unchanged. If they do, that shows the shared setup behaves the same as the inline one.